A textedit object misbehaves in two situations. When it is hidden, it still counts as active and takes keys. When its window is destroyed by the toolkit, the object keeps a handle to an editor that no longer exists. Hiding should keep the text for a later show but stop key capture. A destroyed window should leave the object as if it had never been shown, with no toolkit complaints.

Today textedit_hide only calls tk::text_set_visible(false) when t.editor is set. It leaves TF_ACTIVE alone, so a hidden editor still reports "active" and probably still receives keys. The other entry points (show, release, select, sensitive, moved, set, get, method, copy) all trust t.editor. When the toolkit destroys the editor along with its window, they go on calling tk functions on a dead handle, which probably produces the stderr complaints.

I'll make hide also clear TF_ACTIVE. I'll also add a small check that runs at the start of every handler, rather than trying to hook window destruction. If t.editor is no longer a text per tk::text_is_text, the check erases it from shown_editors and resets it to NULL_WIN. Copy doesn't own the record mutably, so it just tests text_is_text directly. The test should pin down four things: after hide, "active" is 0 and keys go to the program; a later show restores the text; after tk::win_destroy and a pump, "num pars" is 0 and the text is empty; OM_SUSPEND writes nothing to stderr.